When the user's documents folder has a character in its name that the CP932 Setting.INI cannot hold (an "é", say), the app breaks after the first run. At the end of a run it writes the default data folder paths (logging, settings, graph, interface unit) into Setting.INI. The next start reads them back with "?" in place of that character and uses those paths unchanged, even though they do not exist. The default folders should keep working at every start for such users, and the Data Folder dialog should accept them as they are.

Today folderValue takes a [FOLDER] key and a default folder name. If Setting.INI was read and the key has a value, that value is used whole, "unchanged, even when it does not exist". Only an empty value falls back to the default, built as defaultDataBaseFolder() joined with Log_Data, Setting_Data, Graph_Data or IFU_Data, and the folder is created if it is missing. On the write side, fnkWriteSettingIni puts v.logFolder, v.settingFolder, v.graphFolder and v.ifuFolder into the file exactly as they are. So the first start works: the key is empty and the default is built in memory from the real documents path. Then the run ends, the default path goes into a CP932 file, and the unencodable character comes back as "?". From the second start on, the app points at a folder that is not there.

The simplest fix follows from the read rule I already have: an empty value means "use the default". If a folder being saved is exactly the default for its slot, and its path contains a character outside the ANSI code page, I write an empty value instead. The next start then rebuilds the default from the real documents folder, so the broken path never reaches the file. A default path the code page can hold is still written as before, so nothing changes for most users. I check the path with plat::firstCharacterNotInAnsi, which means including platform/codec.h.

I considered writing Setting.INI in UTF-8 behind a byte-order mark, which is what the registry file is moving to. But Setting.INI is read by core::readIniFolder and is a long-standing CP932 file, and changing its encoding reaches much further than this bug needs. I also considered refusing such paths, which is probably how the dialog treats a folder the user types in. But a default folder is not something the user chose, and refusing it would leave the user with nothing that works. Emptying only the default keeps user-entered paths on their existing route.

To tell whether a folder is "the default for this index", I need the default as a value on its own. So I pull the four keys and four default names into parallel tables, and add cfg::defaultDataFolder(index) and cfg::isDefaultDataFolder(index, folder) to the header. folderValue then takes an index and uses the same defaultDataFolder, so reading and writing cannot disagree about what the default is. defaultDataFolder returns an empty string for an index outside 0–3. isDefaultDataFolder is false when either side is empty, and otherwise compares the two paths after QDir::cleanPath, so a trailing separator or doubled slash does not hide a match. The comparison is case-sensitive, so a default spelled with different letter case is written as it is. That is acceptable but worth keeping in mind. The One-shot and Bank folders are not part of this; they keep writing their values directly.

Other edge cases: a non-default folder holding an unencodable character is still written as it is here. That only stays correct if the dialog refuses such input, which still needs a look. A default path that is fully encodable round-trips exactly as before. An unreadable Setting.INI still means every folder falls back to its default, because settingIniUnread() is checked before reading.

Tests should do three things. First, end a run with a documents base that includes a character CP932 cannot hold, start again, and check that all four globals equal their real defaults and that the folders exist, across more than one restart. Second, check that the Data Folder dialog accepts those defaults without showing a message. Third, for each index, check that a user-chosen folder with an encodable character comes back exactly after a restart, and that one with an unencodable character is refused at the dialog with the message naming the character and Setting.INI, leaving the global unchanged. All of this should run in both languages.